When the command-line calculator cannot open a project, it prints only "cannot load project file" with the path. That gives no reason, so a user can't tell whether the file is missing, unreadable, or refused for some other cause. The error should say why the load failed, on a single line.

Right now main calls theApp.LoadProjectFile(project) and, if it returns false, hands Fail a fixed message that names only the path. Any status the loader works out is thrown away at this call site. The loader gets an optional out-parameter that reports a ProjectFileStatus. The desktop app probably already turns that status into user-facing text through a shared formatter in app/core/projectfile.h. I want to reuse that formatter here rather than write a second mapping from status to text in the CLI, because two mappings would drift apart.

That formatter's text may contain newlines, since it is likely meant for a dialog. The CLI writes to a stream, and the error should stay on one line so scripts can grep it. So I replace each newline with a space before passing it to Fail. I value-initialise the status in case the loader fails without setting it. Still to check: LoadProjectFile accepts the pointer, and every refusal path sets it. A test should load a missing or malformed project and assert the message names the path, gives a reason, and contains no newline.